The program builds its main window and splash screen, but the about window, key dialog, manual viewer and context/in-game menus are never created or connected. F1, F2, F4 and F12, right-click and the game-menu button on the main window do nothing. They should open these windows and run these commands during play, while game keys such as 5 and Esc keep working.

Today Program owns the main window, the window model and the splash form, and nothing owns the side windows or menus, so no keys or clicks on the main window reach them. I'll make Program own one object that holds these windows and menus and hooks itself into the main window. It will be created in start() after the main window and before the splash, and released in the destructor before the main window, so its destructor can unhook cleanly. Building it needs the executable and current directories from the options, so Program needs a const options() accessor. It also needs a side_windows() getter for tests. A forward declaration keeps the header light.

A collaborator that the program holds fits better than more methods on Program or on TForm1. set_splash_menu_check has to forward the check to the menu only once that object exists. A test should press F1, F4, F2 and F12 on the main window. A repeated F12 must not toggle the mode again, and 5 and Esc must still reach the game.